The partitions window, like the other companion windows, reaches straight into the main window (FormGlowna) to open the wizard or the layer editor. Each companion therefore depends on the main window's header and its internals. Companions should be able to bring another window forward without knowing about the main window, and behave exactly as they do today.

Right now TFormPrzegrody includes forms/glowna.h for two calls, and it also leans on that include for what forms/appstate.h declares. ButtonDodajZKreatoraClick calls FormGlowna->ExecuteAction(FormGlowna->ActionSystem) after adding a partition, so the wizard fills the new current one. TablePrzegrodyDoubleClick sets the current partition and calls FormGlowna->ShowLayerWindow(). Neither call checks FormGlowna for null, while other companions guard with "if (FormGlowna)". The same reach-in pattern shows up in the conditions, layers, project-description and wizard forms. I want one small window-set entry point, ShowWindow taking a WindowId, that maps each id onto the existing main-window calls. Then every companion goes through it, and it returns early when there is no main window.

In this file I swap the include for forms/windowset.h and make both calls go through ShowWindow with WindowId::Wizard and WindowId::Layers. The wizard case still calls ExecuteAction on ActionSystem and the layers case still calls ShowLayerWindow, so behaviour stays the same. The one difference is that nothing happens when no window set exists. A test should show that a double-click on a valid row sets the current partition and raises the layer window, that an out-of-range row does nothing, and that neither path fails without a main window.